The title dialog's OK button saves the chosen card and title size to the settings file, but if that write fails nothing tells the user. Next time the dialog proposes a different card with no explanation. OK should tell the user when these settings could not be kept, and still close as before.

The title dialog, the multi-picture sheet and their helpers also sit in a namespace named for exporting. That name no longer matches what they do. They belong in the cards namespace, and the title dialog's tests must follow the move and use the new names.

Today the title dialog's tests reach everything through the `exporters` namespace: `TfrmTiView`, `PreviewPlace`, `OwnedPicture`, `LoadPreviewBackground` and `PictureImage`. The dialog's own source is moving to `cards`, so every qualified name in this test file has to follow. This part is mechanical. The `open()` helper, `sample()`, and each test that holds a `TfrmTiView*` switch to `cards::`. The same move in the sheet tests (`CellRect`, `MultiCell`, `TfrmMltImg`, `SetSettingsDialog`) and the viewer's move to a `viewer` namespace happen alongside in other files, so nothing is left split between two namespaces.

The behavioural need is in `btnOkClick`. It writes `TITLE` and `TITLESIZE` through `workspace::Profile` and throws away whatever those calls report. If the settings file is read-only or the disk is full, the user never learns that the card choice was lost. I plan to collect both results into one flag and call the shared settings-not-kept notice once, with the profile's settings path. That way one failed save produces one message, not two. I still clear `Cancelled` and close the form afterwards. The card check has already passed and `TitleFolder` is set, so the title work itself can go ahead. Only remembering the choice for next time has failed.

I considered aborting the OK when the write fails and keeping the dialog open. It would punish the user for a problem with the settings file that has nothing to do with the card they picked. Reporting and carrying on matches what the rest of the program seems to be moving towards.

Once the writes report success, the tests that seed the profile should stop ignoring that report too. In `OkChecksTheCard`, the loop writes either `cardB` or the old drive letter `"E"` under `INIT/TITLE`, then reopens the dialog and expects the matching card, or `cardA` when the stored value matches no card. If the seed write silently failed, the dialog would propose the first card. The `"E"` case would then pass for the wrong reason, and the `cardB` case would fail with a message about the chosen volume instead of the real cause. Wrapping the write in `EXPECT_TRUE` makes a failed seed show up as itself. I use `EXPECT` rather than `ASSERT` so the other pair in the loop still runs and reports. The viewer tests get the same treatment for their `frmView` geometry and `SLIDESHOW` seeds. The slideshow case uses `ASSERT_TRUE` inside a braced block, because the rest of that iteration means nothing without the stored value.

The other tests in this file keep their assertions. `PreviewFollowsTheSelectionOverTheCameraSample` still requires a non-null first preview. `LevelsStartFromTitleNumbersAndFollowTheControls` still maps title numbers into `CutLevels`, with 245, 100 and 255 for the selected pictures. `OnePictureLeavesNothingToStepTo` keeps both step buttons disabled. `SamplePictureFromTheWorkFolder` still saves a green `WRO_TI.DAT` and reads pixel (20, 120) back. Only the qualifying namespace changes in them.

The tests should pin down two things. The last chosen card comes back on reopen, and an unknown stored letter falls back to the first card, now with the seed write itself checked. A further test would be worth having: make the profile unwritable, press OK, and expect exactly one settings-not-kept message while the dialog still closes. I need to check whether the fixture can make the settings file fail on demand before deciding where that test belongs.